The Post Office record tests check a string built by a separate helper, not what the report actually writes to its files. The two paths can drift apart, and the line end is never checked. Tests should pin the exact bytes the report's writer produces.

Right now `recordText` joins a record's fields with commas itself, quoting each field through `csvQuoted` when it is marked quoted, and returns the text without a line end. The report run does not use it. Its `record` method loops over the fields and calls `quoted`, `bare` and `endRecord` on the `CsvWriter`. So the tests exercise a formatter the files never go through, and a difference in quoting or separators would go unnoticed. I want one routine that writes a record to a `CsvWriter`, ending it with `endRecord`, and I want both the report and the tests to call it. The header then only needs a forward declaration of `qv::CsvWriter` rather than the csv header.

I am dropping the string-returning helper instead of keeping both, so that nothing can compare against a second formatter again. The tests need a small helper that writes records to a temporary file through a real `CsvWriter`, closes it, reads the bytes back and removes the file. Expectations then include the writer's line end, which is "\r\n" for the wide-numbers line record. The existing `PoRecords` cases with their quoted and embedded-quote fields currently call `recordText`. They must go or be rewritten against the written bytes.